Every game run by the host saves its settings and saves into one fixed "Tol Vane" folder under the user's data folder. A game should be able to name its own folder through a `save_folder` option, so that different games stop sharing, and overwriting, one another's saves.

Right now GetConfigDirectory builds the path from XdgDirectory("XDG_DATA_HOME", "/.local/share"), then directory_delimiter, then the literal "Tol Vane", then another delimiter. Nothing a game supplies can change that name. I plan to declare SaveFolderName in this header. It returns "Tol Vane" unless the game's `save_folder` option names another folder. GetConfigDirectory then calls it instead of using the literal.

Because the name comes from game data, I also want IsSaveFolderName. It accepts only a name that makes exactly one folder: not empty, not "." or "..", and with no slash or backslash. The game option is probably read after the `game` option has moved the working directory. For that reason I am also adding StartingDirectory, which records where the program started, with a trailing "/" or empty if it could not be read. That lets relative paths still resolve correctly.

The option parsing and the point where these values get set still need a look. Tests should cover the default name, a valid custom name, and each rejected form.